The device parameters dialog stores any number the user types into the given map. That includes delays outside what the card allows, non-finite values, and fractional values for on/off switches, which the device would refuse with Error 11. A store should refuse such a number and leave the map untouched, so that a bad value never reaches the saved configuration.

Right now DeviceParametersContainer::store_parameters collects the edited records from the panel and the common fields. It then writes each one into the map with its number bit set. Nothing checks the numbers. The range checks live inside the families' set_parameter overrides, for example the delay checks in UsbWeno82x and PciMrv4x, so only a live device ever sees them. The dialog holds only the type's parameter defaults and no way to ask the type anything. I will split the check out into a const virtual check_parameter on GenericDevice, have set_parameter call it, and let the families override the check instead of set_parameter.

The header gets a forward-declared GenericDevice and a type_ pointer, set from entry.type in set_device. The store checks every edited number before writing any of them, so one refused value leaves the map exactly as it was. Checking inside the write loop would leave the map partly updated. When no type is set, nothing is checked. A test should pin down three things. A delay of 128 throws Error 11 and leaves the map unchanged. An infinite value, or 0.5 for a switch id such as 14, throws the same way. Valid edits still store as before, with their text kept.